Each device, the GL one and the software one, repeats the same three forwarding methods for render state, texture stage state and transforms. All they do is pass the call to the shared fixed-function state. That boilerplate has to be kept in step by hand for every device, and any new device must copy it too. Those three Device calls should be answered once, in the shared state, for every device.

Today GlDevice inherits from Device and privately from FixedFunctionState. It overrides SetRenderState, SetTextureStageState and SetTransform only to call the protected SetRenderStateValue, SetTextureStageValue and SetTransformMatrix. SoftDevice has the same three bodies. The helper class is not a Device, so it cannot override the virtuals itself, and that is the whole reason the forwarders exist. I'll make FixedFunctionState derive publicly from Device and declare the three calls there as public and final. The implementations keep their bodies and take the Device names. Marking them final stops a device from quietly replacing the shared validation. The alternative, a CRTP or mixin that forwards for you, adds machinery for three one-liners.

The devices then derive only from FixedFunctionState, and their overrides and definitions go away. SoftDevice's header probably needs the same base change as GlDevice. Code that reached these through Device stays the same, since both devices still are a Device. A test should check that, through a Device pointer, each device rejects a nonzero stage, an out-of-range transform type and an unsupported cull mode with E_INVALIDCALL.